The content hash of a file the sync has just put on disk is remembered only later, when the run's outcomes are observed, and not where the file is placed. Files found already in place with the server's content should also not be read again. Every such file should skip the re-read on the next scan.

Right now `SyncManager::observeOutcomes` calls `learnPlacedContent` when `placedHere` is set. That is well after `placeDownload` has put the file down, and the path is no longer at hand there. I want `placeDownload` to learn the hash itself, with `file`'s hash and date. It should do so only after the placement and any rebinding succeed, so a failed placement records nothing. Then the call in `observeOutcomes` goes away. `learnPlacedContent` stays for the other case: in `createdContent`, a file found in place with the server's content is bound there with `bindInPlace`, and it needs learning once the binding works.

The header comments for `placeDownload` and `learnPlacedContent` must say this. Tests should pin down three things. After a successful download placement, the next scan takes the hash without reading the file. The same holds after an in-place bind. A failed placement or failed bind leaves nothing learnt.